Tileset names are read from JSON with a separate parser that applies none of the size and nesting limits the map reader enforces, and its only error is a bare "is broken JSON". Tileset name reading should share the project's single JSON reader, with the same limits and a useful reason.

Today NameInText parses JSON tilesets with nlohmann::json::parse. On failure, or when the top level is not an object, it throws `what + " is broken JSON"`. Otherwise it returns the "name" member if that is a string, and an empty string if not. The map reader is dropping nlohmann and its JsonSize SAX counter in favour of JsonTree, which probably carries those limits itself. Keeping nlohmann here would leave two JSON readers with different rules.

So I build a JsonTree from the text, Find "name" on the Root, and accept it only when its kind is Text. I catch MazeError and rethrow it as `what + ": " + error.what()`, so the reason JsonTree gives survives. A non-object root needs a look: I must check what JsonTree's Find does on it. Tests should cover a valid name, a missing or non-string name giving an empty string, broken JSON and an over-deep file, each reporting `what` plus the reason.